The stream probe test names its local stream hosts helper as test::StreamHosts, which leaves the name open to ambiguity as the shared helper and the tests around it grow. It should name the helper's full namespace so it keeps building and testing exactly what it does today.

The helper that answers stream requests by path is about to be used more widely. It is gaining per-target request counting under a mutex, probably for a checker test that exercises the new claim, release and "after" handling. Today TestStreamProbe refers to the helper as test::StreamHosts in both eachWayAStreamIsGoodOrFails and privateNetworksAreNotProbed. That works only through whatever lookup puts a test namespace in reach. If another namespace or using-directive named test comes into scope, the short name can resolve to the wrong thing or become ambiguous. I need to check where the other test files pull that name from.

Writing tessivar::test::StreamHosts removes the dependency on the surrounding lookup. It is a two-line local fix. A namespace alias or a using-declaration would also work, but either would bring back the indirection that makes the name fragile. Nothing in the test's behaviour should change. The good and failing cases should still come out the same, and both the streams.url("/good") address and the [::1] address should still report ProbeReason::PrivateAddress when private networks are not allowed.